Every parameterized test table across the test suite defines its own identical PrintTo that prints the row's name, so that GoogleTest failure messages show the row by name. This duplication should collapse into one shared definition, so that new tables get readable failure output without copying boilerplate.

In this file, UsageCase and DialCase each get a hand-written PrintTo that writes c.name to the stream. The same few lines repeat in many other test files for their own row structs. They exist only because GoogleTest otherwise dumps a row's raw bytes. I am putting one generic PrintTo in the shared test printers header, in namespace civtest. It is a template constrained to types whose name can be streamed, so it never grabs types without a name field, such as QStringList. It cannot be matched through argument-dependent lookup, because the rows live in anonymous namespaces. So each file adds using civtest::PrintTo where its rows are declared.

Here that using-declaration goes at the top of the anonymous namespace, and both local overloads go away. This file probably already reaches the printers header, but that needs a check. Files that don't have it must include it. A test should confirm that a failing parameterized case still prints the row's name.